The sources and tests are formatted inconsistently. Some short calls are wrapped across lines, some function bodies sit on one line, include order varies, and the spacing before trailing comments differs. I want one uniform formatter style applied so the code reads consistently and future diffs stay small.

In this test, the check that TSymTable(count).Hash(TSymTable::KeyOf(n)) equals TSymTable::HashOf(n) % count is split across two lines even though it fits on one at the column limit the rest of the code seems to use. Elsewhere the same inconsistency appears in other forms. One-line bodies like foldByte, the TSymTable constructor and destructor, and Hash sit on a single line. There are stray double blank lines between functions. The Qsci include comes before the Qt includes instead of in sorted order. Trailing comments use two spaces in places. Long initializer lists in the highlighter tests are packed by hand.

I am applying the formatter's style everywhere rather than fixing spots by hand, so the result is reproducible and stays stable. Nothing about behaviour changes. The hash, the remove loop and the expectations are the same. The test that matters is that the whole suite still compiles and passes unchanged, with no test count or assertion altered.